The main analyser window opens poorly today. It comes up wherever the window manager puts it, in the platform's default colours and font. Its static text labels are missing, so captions don't fit or don't appear where the layout expects them. The keyboard shortcuts only fire when no child control holds the focus; once a grid or button has focus, the shortcuts do nothing. The window should open centred on the screen, with the grey background and a font that has the same metrics as the one the layout was drawn for. All labels should be present, and the shortcuts should work whichever control has focus.

Right now the constructor gives the widget an object name and a hard-coded title string. It creates the serial port and the timer and builds the panels. No child is sized against any window geometry until FormCreate resizes the form to 796 by 387. No palette or font is set, so the form inherits the desktop defaults. The static labels are never built. The shortcuts come in through a keyPressEvent override on the form. That override only sees keys the focused child does not consume, so with focus in a grid or button, mykeydown never runs. Its Ctrl/Alt-then-letter logic then silently fails.

I want the form to start at the size the layout was drawn for, 796 by 600. I'll resize to that before any builder runs, so every child is placed against the full design geometry. FormCreate then picks the compact view. That part lives with the view rules, which handle the raw-comms panel following the bottom edge even while the window is still hidden. The background becomes grey with auto-fill on. For the font I'll list Arial first, then Liberation Sans, Nimbus Sans and Helvetica as metric twins, so the texts fit their labels on systems without Arial. The caption comes from the shared start-up constants rather than a literal.

For the keys I won't keep patching keyPressEvent or install an event filter on every child. I'll register a key preview with the Application object so the form sees each key-down before the focused control does. The override goes away from the header. Application::instance() can be null, for example in bare tests, so the registration is guarded. Centring happens after FormCreate, so it uses the compact size rather than the design size. It also needs a guard because screen() may return nothing. FormActivate still moves the window to the top on activation, which I leave as it is. A new buildLabels is declared next to the other builders and called after buildRawComms.

A test should pin down that a Ctrl press followed by a letter reaches mykeydown even when a child widget has focus. It should also check that the form ends construction at the compact height, not at 600, with the raw-comms panel sized to match. Further checks: the title equals the shared caption, the window palette colour is 0x808080, and with a screen present the window's centre lands on the available geometry's centre.